Every journal write currently takes the sync thread's mutex and notifies it, even when a sync is already pending. Busy writers contend with the sync thread for no gain. After the first write since the last sync, later writes should return without any locking or waking.

Right now Written() locks m_mutex, sets m_dirty to true and calls notify_one() on every call. Between two fdatasync calls, only the first write actually changes anything. The later ones just find the flag already set, but they still take the lock and notify. On a write-heavy journal that means lock traffic against Run(), which holds the mutex while it checks and clears the flag. I plan to make m_dirty a std::atomic<bool> and have Written() exchange it to true. If the old value was already true, a wake-up is pending and the call can return at once.

The edge case is a lost wake-up. Run() checks the predicate under the lock and then waits. If Written() set the atomic and notified in the gap between that check and the wait, the notify would be missed. So on the first write I pass through an empty lock_guard on m_mutex before notify_one(). That orders the store before Run()'s next predicate check. The predicate now reads m_dirty.load(), and the header needs <atomic>. Tests should pin down that a burst of Written() calls still leads to a sync, as counted by Syncs(), and that a write arriving right after a sync has cleared the flag is not lost.